On the production station the operator programs modules one after another by serial number, and the main window does not help with that routine. After a successful run the serial box still holds the number just used. Nothing shows how many modules the shift has passed or failed. Nothing stops the same number being written to a second module by mistake, which leaves two modules in the field with one number.

What is wanted:
- Keep a journal of runs beside the settings file.
- Show the shift's OK and X totals in the window.
- Have the next number ready, selected, so Enter starts it.
- Ask before a number already programmed OK is reused.

The Linux driver instructions should also mention the udev rule that the package installs.

Today FocusSerial only gives Edit1 the focus. Whatever number is in the box stays as typed, and the test expects "1234" to remain after an OK run. Once the sequence code puts the next number into the box, the operator needs that number selected. Then Enter runs it and typing a different number replaces it instead of appending to it. Calling selectAll after setFocus does this, and it applies on every path that refocuses the box, including the refusal when the operator declines a repeat. The test should check both the text and selectedText as "1235".

For the totals I want a label that is always visible in both modes, not something written into Memokno, where it would scroll away. BuildMiddleColumn has a free strip at y 399 between the automatic group and the status line, so ShiftCounts goes there, 16 high and centred. It starts from ShiftCountsText(0, 0) and uses navy text so it is not confused with the red verdict in StaticText1. It also needs an entry in the control-name table so the core can update it through the host.

The journal must be placed before anything is recorded. FormShow already works out SettingsPath first, so right after that is the place to call core_.runs.SetJournalPath with the path derived by JournalPathForSettings. That ties the journal's location to the settings file's location for each process. Whether an unusable settings location also breaks the journal still needs a look.

The driver help text now names the rule that the korv-modupd package installs under /usr/lib/udev/rules.d. The manual copy steps stay, for installs without the package. The existing test gains a check for that path.